Tables that reseat players at random between hands get no client-side handling today. When the status says seats will be shuffled, the client should follow the seat change once the player confirms readiness, and show the related web panel. The corner web panel also needs proper management beyond a bare caption-and-show. Players currently stay put visually while the table reseats them.

The Client class holds per-concern state members such as seating, away, shuffle, props, play and settlement, but it has nothing for random seating or for the web panels. On login the corner browser is only handled by setting WebBrowser1's caption and making it visible when the address is non-empty. There is no record of whether the table status announced random seating, so nothing can act on it later when the player is ready. I'll add a RandomSeating member and a WebPanels member next to ShuffleWait, and include their headers.

The rest of the work happens elsewhere. Login resets randomSeating, because a new stay may be at a table that keeps its seats. The waiting-for-hand status arms the seat change when mayChangeRoom equals kRandomSeating, and shows the seat-change panel when showAnimation is set. StartAction and the continue clock run any pending change after queueing their packet. User info ends the change. The constructor connects the web panels, and the destructor disconnects them. Tests should check that the armed state does not carry over a fresh login, and that a pending change runs only once.